The EndRequestTest case OnlyAnAnsweredLinkIsHandedOverAndOnlyOnce is unreliable when no box start is given. The counter of later requests ends its life before the stepped time's tick hook reads it. The test should read a live counter and give stable results.

In the branch where c.boxStart is empty, `later` is declared inside the else block. time.beforeTick is given a lambda that captures it by reference and decrements it on each tick of timer 1. Nothing shown resets beforeTick when the block ends, and the ticks probably run after the branch has closed, while the hand-over waits for the module's answer. So the hook reads and writes a dead local. That is undefined behaviour, and it can make the number of QuitOnRequest calls wrong or make the run crash.

The simplest fix is to declare `later` before the if, next to the other test-scope state, so it lives as long as the hook can fire. I keep the same starting value, c.requests - 1, and the same `later-- > 0` condition. I considered capturing by value in a mutable lambda instead, but that needs more changes to the hook. Hoisting the declaration leaves the hook as it is, and a short comment says why the variable sits at the outer scope. The box branch does not use `later`, so it is unaffected. The test should still fire exactly c.requests - 1 later requests.